Records are located by SQLite's hidden rowid. That ties the engine to a detail of how the file is stored, which is neither stable nor meaningful across tools. A bookmark should instead name a record by the values of its table's key as last read, so that positioning, reordering and "leave out this line" checks follow the data itself.

Today Dataset::Bookmark is a qint64, and the default rowBookmark just returns the row index. Table keeps a parallel rowids_ vector, orders by rowid as a tiebreak, and writes by rowid. Callers such as dudaPeso pass a raw rowid with -1 meaning none. All of that assumes a rowid that other writers of the file may not preserve. I want a bookmark to be the record's key values. So Bookmark becomes a QVariantList, and empty means "none". The base rowBookmark wraps the row number in a one-element list, which keeps simple datasets working.

Table then needs keyFields_ from the unique primary index. orderClause breaks ties by the key instead of rowid, and a compareKeys mirrors the file's ordering (bytes for text, numbers by value, nulls first). Every caller that used -1 now passes an empty bookmark, and the Pesaje test should pass the key of the line being corrected and check that it is excluded. A table without a key probably has to throw where a key condition is needed.